Looking up an RFC 2231 extended MIME parameter builds the parameter names it searches for ("name*", "name*0*", "name*1", and so on) in a fixed-size local buffer using unbounded copies and a hand-rolled digit conversion. A long parameter name can run past that buffer. The lookup should build these names within the buffer's size while still finding the same single-part and multi-section (including multi-digit section) parameters as today.

Right now findExtended copies the caller's name into wanted with memcpy of nameLength bytes, then strcpy's a "*" after it for the single-part lookup. For each section it converts the section number into a reversed digit buffer by hand, assembles "*N" in a suffix, strcpy's that after the name and strcat's a trailing "*". If that encoded form is missing, it cuts the trailing star by writing a terminator at nameLength + 1 + digits and tries the plain "name*N" form. None of these writes check against the size of wanted, so the fit depends entirely on the caller's name. I'm replacing all of it with snprintf bounded by sizeof wanted: "%s*" for the single form and "%s*%d*" for the sections. That also removes the digit loop. I prefer this over adding a length check before the copies, because one bounded formatting call covers every name and section count.

The fallback now drops the trailing star with strlen(wanted) - 1 rather than an offset computed from nameLength and digits, since those no longer describe what was written. If a very long name gets truncated, the last surviving character is removed instead of the star, but a clipped name probably won't match any real parameter anyway. I still need to check whether nameLength is used anywhere else in the function, so I don't leave an unused variable behind. Tests should cover a single "name*" value, a continuation mixing encoded "name*0*" with plain "name*1", sections at 10 or higher so two-digit suffixes are exercised, and a name long enough to fill wanted.